The main window takes noticeably long to appear. Before it shows, it lists every code page for the code page box, and building that list opens each page. The window should come up at once, with the box already showing the stored page (or the automatic entry), and the full list should arrive shortly after. Someone who clicks, scrolls or types in the box before then must still get the full list and a correct selection. Closing the window early must leave the stored code page settings untouched. Convert and Check must never run without a real page.

Right now FormShow keeps the window within the screen and then calls ListCodePages with EnumerateCodePages. According to the comment I am about to write, that opens every page. It then clears cbCodePage, fills it with all entries plus the automatic entry, computes CpIndex through StoredCodePageIndex and selects either the automatic entry or CpIndex. All of that runs during the show event, so the window waits for the enumeration. When the listing fails, the code reports kErrorReadingCodePages and queues a close.

My plan is to split the work. First, while showing, I put only the page the box should display into it: the automatic entry when AutoCodePage is set, otherwise the entry found for CpNumber, falling back to the default ANSI page. Second, I queue the full listing with QMetaObject::invokeMethod so it runs once the event loop starts, wrapped in ui::RunGuarded like other deferred work. I considered moving the enumeration to a worker thread. That would mean keeping a background result in sync with a box the user may already be touching, and the queued call gets the window on screen without that extra machinery. An empty box until the list arrives would look broken, so I show the single placeholder entry instead.

Some stored states cannot be shown without the list. If only a position is stored (CpNumber is 0 but CpIndex is non-negative), the entry can only be resolved by position within the full list. If neither the stored number nor the default ANSI page can be found, there is nothing honest to show. In both cases I list immediately, as the code does today. The listing has to run only once, so I keep a flag for "listed" and a separate flag for "failed". That way a failed enumeration is reported and closes the window once, rather than being retried with an error shown each time the box is touched. On failure I also clear the placeholder, so the box offers no page.

The user may reach the box before the queued listing runs. In eventFilter, which already watches both cbCodePage and its popup view, I force the listing on key presses, mouse presses, double clicks and wheel events before the event is handled. Digit typing and arrow keys then move within the full list, not within a one-item box. The existing digit handling stays as it is, but it only proceeds for key presses. Convert and Check must also make sure the list exists, and stop if the listing fails, because SettingsFromControls reads the selected page.

FormClose needs a stricter guard. Today it writes CodePage, CodePageNumber and AutoCodePage whenever CpIndex is within the box's item count. With a stored position of 0 and a one-item placeholder, that check passes and would save the placeholder's index as if it were a list position. I will also require that the full list is present, so a window closed before the list arrives, or after a failed listing, leaves the stored values as they were.

Tests should show the form without running the event loop. They should check that the box already shows 850 (or the automatic entry). Typing "437" into the box should then bring in the whole list, more than 50 entries, select 437 and save CodePageNumber=437. Closing straight away should leave CodePage=0, CodePageNumber=850 and AutoCodePage unchanged. The existing test for a failing listing must still pass.